Frog records and board cells both use a field called `Tag`, but the two fields mean different things. On a record it holds the number of the cell the frog sits on. On a cell it holds the number of the record occupying it. Code that links them, such as the check-board builder, is easy to misread or get backwards. The fields should carry names that say what each one holds.

BuildCheckBoard first clears every cell of GridB from index 1 by setting its `Tag` to 0. It then fills RectB with records. For each one it sets the record's `Tag` to the cell number n and the cell's `Tag` to the record index j. So one name stands for two opposite directions of a two-way link. The same pattern recurs elsewhere: StartLevel, ResumeBoard, CompactRecords, the consistency checks, the accessibility text and the test helpers. A line like `cells[rec.Tag].Tag = r` says nothing about which side is which. I'll rename the field on FrogRecord (and on FrogPicture, which mirrors it) to `CellNumber`, and the one on Cell to `RecordNumber`.

Keeping one shared name plus comments would still leave every use site ambiguous. Renaming makes the compiler find every reference, so nothing gets missed. Behaviour must stay identical: index 0 is still skipped, and zero still means an empty cell. The existing consistency tests already check that each record's CellNumber points back to a cell whose RecordNumber is that record. They only need the new names and should pass unchanged.